The right-click menu on an installed extension's row offers Remove, Disable Extension, Show Files, Open Folder and Copy Name, but there is no way to check from there whether an installation is whole. Users want to verify the installation straight from the row's menu. This saves them from hunting for the check elsewhere.

Today MainWindow::showRowMenu adds actionRemove, then actionToggleEnabled when it is enabled, and after that the entries that depend on the installed extension, which is found through ExtensionCommands::findInstalled. There is no verify entry. A verifyExtensions slot already exists on MainWindow, so I plan to add a "&Verify" item that connects to it, placed right after the toggle. I am not building a per-row check. The existing check runs over every extension in the Dreamweaver and marks any row that is not whole. A one-extension variant would duplicate that logic, and its status text would not match what the main Verify action reports.

In the table-driven tests, the expected row-menu string appears once now and would appear twice once I add a case, so I am pulling it into a shared rowMenu constant. The full order becomes Remove | Disable Extension | Verify | Show Files | Open Folder | Copy Name. A new row picks "menu: Verify" with alpha and tools installed, and it should show that both stay in place. It should also show the status line "Verified 2 extensions in Dreamweaver CS6: all are whole." The existing "menu: Remove" row has to pick up the new menu text, or it will fail.